Two spots are hard to review and hard to trust at a glance: finding the program header that covers an address in a core, and the loop that reads the start address of each line of the process's mappings. Both pack iterator arithmetic and loop stepping into single dense expressions. Rewrite them so their bounds are obvious to a reader, with lookup results and collected start addresses unchanged.

Today `Core::load` falls back to `ph.end()` when there are fewer than two headers. Otherwise it runs `upper_bound` on `p_vaddr` from the second header and steps back one. It then rejects the result with `p > ph.begin() && p < ph.end()` before checking `PT_LOAD` and `p_memsz`. That works, but the guards depend on an iterator sentinel, and the reader has to argue separately why `begin() + 1` and `- 1` stay in range. I want to clamp the search start with `std::min` against `ph.size()`, so an empty table still gives a valid range. I also want to turn the result into a plain pointer only when the found position is at index 2 or above, and use null otherwise.

The rules should stay the same: header 0 is never a candidate, and an address below every header's `p_vaddr` gives null. Tests should cover an empty table and a single header, which must both give null. They should also cover an address below the first load, an address inside a load, one exactly at `p_vaddr + p_memsz`, which is excluded, and one whose nearest lower header isn't `PT_LOAD`.

In `mappingStarts`, the for-header holds both the end bound and the `memchr` step. I am moving the step into the body and naming `end`, with each line's parse and advance unchanged. A test comparing the collected starts against known mappings would pin that down.